The convert CLI should handle an editor folder that lacks its compiler, tom2pc.exe, in a clear way. Given `--editor-folder` pointing at such a folder, it should exit with code 4, with or without `--check-only`. It should report that tom2pc.exe could not be started and write no converted level. This behaviour needs a test so it stays this way.

The ConvertCli test that converts, prints the log and writes the log file already has one failing case. It checks for a nonzero exit and that err.txt mentions tom2pc.exe. It does not cover an editor folder that exists but holds no compiler. I create an empty `no_editor` directory under the test dir. I run the CLI with `--editor-folder` set to it and `--work-dir` set to the test dir, once plainly and once with `--check-only`. A SCOPED_TRACE tells the two runs apart.

For each run the test should pin down three things. The exit code is exactly 4, not just nonzero. err.txt contains "tom2pc.exe could not be started", and a failed check prints err.txt. other.tr2 does not exist afterwards, so nothing was converted. The `--check-only` run matters because it must fail the same way when the compiler is missing, and not pass quietly.